A HID device node whose report descriptor holds several top-level collections now shows up as a single interface. Only its first collection's capabilities are read, so a monitor whose vendor feature reports sit in a later collection cannot be found or used. Discovery should treat every top-level collection of a node as its own interface, with its own identity, capabilities and open handle, each closed on its own. A node should not be able to consume an unbounded number of file descriptors. The CLI `list` output should reflect this too.

Today enumerateInterfaces calls openHidDevice with discovery's fixed flags (read, write, overlapped, shared, readInfo). openHidDevice parses the descriptor, requires at least one collection, and copies caps and featureValueCaps from parsed->collections.front(). A comment there says only the first top-level collection is addressed, as a single Windows interface would be. On Windows, though, each top-level collection appears as a separate interface, so a node like consumer-then-vendor hides the vendor collection entirely.

I'll make the open routine take a collection index. It fails, closes the handle and clears the record when the index is at or past the parsed collection count. Each record gets a `collection` field. Discovery opens collection 0 first, then opens a fresh handle for each further collection rather than sharing the first handle. Sharing would break "whoever holds the record owns it" and make closeHidDevice on one record kill its siblings. I'll expose this as openHidCollection using the discovery mode. openHidDevice keeps its signature and stays on the first collection. Because a descriptor can declare arbitrarily many collections, I'll clamp the count with MaxCollectionsPerNode (32). Permission errors are still reported only for collection 0, so a path appears once. Report ids are left as they are, since they address the node.

Tests should pin several things. The record order must be node then collection, with per-collection caps and distinct handles. Closing one collection must leave the other open. Rediscovery must produce no stray closes. The collection cap must hold. Asking for a missing index must open nothing. The monitor `list` help text should say each collection is listed on its own line.